Drawing sprites is slow because every sprite costs a separate draw and takes a fresh reference to its texture, even when the same texture is drawn over and over. Consecutive sprites that share a texture should be cheap to draw, and the frame should look exactly as it does now.

Callers also need a way to ask the renderer which texture is current.

Today TRenderer::SetTexture takes the shared_ptr by value, so each call copies it and bumps the reference count. A simple texture is handled by resetting the local copy before comparing and storing it. DrawSprite also builds a fresh shared_ptr through shared_from_this every time. I'll pass the pointer by const reference. A simple texture then clears mCurrentTexture directly, and any other texture is assigned only when it differs from the current one. The call into the display handler happens either way, so the back end still sees a SetTexture for every sprite.

I'll add a const GetTexture accessor so DrawSprite can reuse the renderer's own pointer when it already holds this texture. That also needs the header declaration and the display-handler override signature to change. A test should check three things: a simple texture leaves no current texture, setting the same texture again keeps it current, and the handler is still told each time.